A screen reader walks the Tarvolen lesson window in the order the widgets are stacked, not the order a sighted learner reads them. Because the lists are built bottom of the stack first, it announces PQ, r2, r1. It also reads the painted caption pieces ("r", "1", …), labels that sit covered beneath another control, empty labels and hidden ones. Each page should read top to bottom and left to right, with the heading before the lists beside it. Only what a learner can actually see should be read, and each list should be named by its label.

Today `keyboardAndScreenReader` in `WindowTest` only spot-checks accessibility. It checks the button keys, that a press acts only where a pointer could click, and the case descriptions. A small loop asks each of `CboR1`, `CboR2` and `CboPQ` for its Label relation. That loop proves each list has exactly one label with the right name. It says nothing about what a screen reader actually meets while walking the window. The walk is what breaks: Qt hands out a container's children in stacking order. As the setup comment says, that order is PQ, r2, r1 for the lists, and it includes the painted pieces of the frame's captions and labels lying under other controls.

The fix belongs in the toolkit's accessibility layer. The lesson form opts in through a class-info entry, and the caption pieces are marked to be kept from assistive technology. That gives a container interface that sorts children into lines and reads each line from the left. It drops hidden children, empty static text, children of no size and children whose centre another child covers. I prefer this to reshuffling widget creation or calling `setTabOrder`. Tab order only governs focus, and the creation order is tied to how things are painted. Reading order is a property of geometry, so the interface should compute it from geometry each time it is asked.

The test should pin the whole reading, not pieces of it. I'll add a `readAloud` helper that walks the tree depth first and reduces each node to something comparable. A combo box becomes "list" plus the one label related to it, or "?" when there are none or several. A container is read recursively. A button is marked "button". Any other text is cut to its first three words after `simplified()`, so long lesson paragraphs don't bloat the expectations. Since the list entries come from the Label relation, the old per-list loop becomes redundant. I'll drop it and keep only the comment about the highlighted case.

The expectations follow the learner through the page. On the intro page the credits, Next and Home come first, then the heading and the intro paragraphs, then the five cases, each read as "If PQ" except the third. After Alt+N the frame with the lists shows. The reading must start with "Now select length", not the invitation beneath it. Next it gives Back and Home, then the heading line "Tarvolen in R²; list r1; list r2; list PQ", then the cases. The heading-line case matters most. The lists start higher than the heading, so a naive sort by y would read them first. The line rule, that a line is whatever starts no lower than the middle of its topmost control, has to put the heading first.

After choosing values, the "Double Click any" hint appears beside the lists. The painted "r", "1", "r", "2" and "PQ" must stay silent. The hint's frame overlaps the heading, so `childAt` needs its own check. It has to answer what a pointer would hit at that point, not the first child in reading order. A point the test maps from (600, 70) in the window should resolve to the hint. Alt+B from inside the r1 list returns to the intro. There the hint is still read after the heading, because it stays until the pointer moves. The expectation says so explicitly rather than hiding it.

What else needs a look: the class-info key and the keep-from-AT property must actually be honoured by whatever accessible factory the toolkit installs. Nested frames should probably get the same ordering too, since `readAloud` recurses into them. The change notices still need the real bus in the xvfb script. These checks stay in-process queries only.